Compiling a scenario from its two descriptions should name the compiled files after the route and train that the file names carry. Given ROUTE_linea.txt and ROUTE_TRAIN-.txt, it should use ROUTE and TRAIN, falling back on ORSEA_MONTELBA and RX17 only when the names say nothing. Today the `compile` command always uses those two defaults unless `--route` and `--train` are given, while the editor support and in-memory compiles already read the file names. The same pair of files can therefore end up named differently depending on the entry point. All paths should follow one rule, and the two defaults should be defined in one place.

In this file, the editor analysis code holds the naming rules. `description_kind` picks Line or Service from the base name (the `_linea.txt` and `-.txt` suffixes) and otherwise from section markers in the text. `scenario_names` takes the route from the stem, and for a service it also takes the train after the last underscore, provided that underscore is not at position 0. Two private helpers, `ends_with` and `base_name`, support them. `analyse` then falls back on the literal strings "ORSEA_MONTELBA" and "RX17". The in-memory pair compile includes the editor's analysis header only to reach these functions, and it repeats the same literals. The `compile` command has its own copies of the defaults in `CompileOptions`. The rule lives in the editor layer, and the defaults are copied in three places, so it is no surprise that the command line drifted.

I will move the kind detection, the name parsing and the two defaults into a model-level naming header that the editor, the pair compile and the `compile` command can all include. The analysis header will include that header instead of declaring its own copies. `analyse` will fall back on the shared route and train constants rather than literals. The editor's directory listing only has names to work with, so it will call a name-only kind check in place of `description_kind(name, {})`. The new header still needs to provide that check. I am not putting the naming code into the command-line layer, because the model layer is what everything already depends on.

The pair compile will go through one function that reconciles the two file names with any explicit `--route` or `--train`. It returns either a naming or a refusal. That is probably where a line and a service that disagree about the route are now rejected, where before the service's route silently won. `CompileOptions` makes route and train optional so that "not given" differs from "given as the default". The command-line checks reject empty values. `CompileOutcome` reports the names used, and `run_compile` gains an output stream so it can say which files it wrote.

Tests should check that `analyse` with empty names still produces ORSEA_MONTELBA and RX17. They should confirm that kind detection and name parsing behave as before the move, including a service stem whose only underscore is at position 0. They should also check that `compile` without flags names its output after ROUTE_TRAIN-.txt.